The pixel comparison test checks the fast filters against the generic ones on only a handful of hand-picked hotspots. Those probably produce just a few blur radii, so most of the vectorised box blur's window sizes, each with its own division constants, are never checked against the generic code. The test should cover every blur radius from 1 to 32.

ExpectTheGeneralCodesPixels walks every format, both row orders and a fixed const array of eight hotspots, and compares each fast filter with its filters::generic counterpart on a 67 by 41 frame. The blur radius probably comes from the hotspot's shorter side divided by sixteen, so those eight rectangles reach only a few radii. The AVX2 box blur handles windows of up to 65 values, and BoxDivisor picks a separate shift and multiplier for each odd tap count from 3 to 65. I am tightening the argument that the 16-bit multiply divides exactly across that whole range, and I want the test to check every one of those divisors.

A sixteenth of the shorter side gives an exact radius, so I add squares of side 16 times radius, for radius 1 to 32, all anchored at the origin. That reaches every tap count up to 65. Most of these squares are larger than the frame and get clipped. I should check that the radius still comes from the unclipped hotspot size, or the larger radii would never run. To append to the list, hotspots becomes a std::vector, which needs <vector>. The test should pin down that the fast and generic output match pixel for pixel at every radius, in every format and row order.